When a Preferences Apply stops at a later check, the keys from the earlier steps are already in weblog.ini and in the settings record, and the Apply button is off. The result is a half-applied configuration. A stopped Apply should leave weblog.ini and the settings exactly as they were. Apply should stay available so the user can fix the field and try again.

Today Apply::run() writes in groups through writeAll(). The first group is dateformat, timeformat, autodelete, deleteamount, defaultsig and defaultemail. Right after it, Apply sets the signature on the view, sets applyDisabled and switches Finish off. A later group covers retreivemode, the backend keys and the archive keys. So a site or FTP check that stops afterwards leaves those keys written, with Apply disabled and pageRetrieved already cleared in the live record. The header comment even says that what earlier steps wrote stays written. I'll have Apply build a private copy of Settings and keep the live record separate. It collects every key into one in-memory edit of the ini, saves the password into that same edit, and commits the file once after all checks pass. Only then does it copy the record to live.

Writing per key with rollback is the other option. It still leaves partial files if the process dies, so one replacement is better. Unticking the archive box stays immediate, so live.archive is set at once. The applyDisabled comment now has to mean "the settings were written". PasswordStore's tests need a helper that commits its edit. The tests should check that a stop leaves the ini bytes and activeSection untouched, that a successful Apply writes the file exactly once, and that Apply stays enabled after a stop.